Several test fixtures each make their own scratch directory with mkdtemp under a hard-coded /tmp pattern and delete it by hand in TearDown or at the end of the test. The code is duplicated, POSIX-only and easy to get wrong. If a test stops early, cleanup can be skipped. Tests should get a scratch directory that is always removed, in one shared way.

Today SettingsTest fills a char pattern "/tmp/qm41xx-test-XXXXXX", calls mkdtemp, stores the result in dir_ and builds path_ as dir_/"unit.ini". TearDown removes it with fs::remove_all after it deletes the ini handles. The sysinfo fixture, the threads test and the Qt boot dialog do the same. In the threads test, an early ASSERT return skips the remove_all at the end, so the directory is left behind. I am moving this into a shared RAII helper, TempDir, in temp_dir.h. The fixture holds a TempDir tmp_{"qm41xx-test"} member, and its destructor cleans up. dir_ and path_ become const members set from tmp_.path() and tmp_.file("unit.ini"). A standalone free function would still need manual cleanup, so I prefer the RAII type.

Members are initialised in declaration order, so tmp_ must come before dir_ and path_. The handles are still deleted in TearDown, which runs before the members are destroyed. That keeps the ini files closed before the directory goes. SetUp only asserts that the path is not empty, so I guess TempDir reports failure that way rather than by throwing. unistd.h is no longer needed. The existing tests already exercise this, since each one writes into path_.